Matching an event's final state against the table rows in MASSIV is slower than it needs to be. Every event is compared with every row, so the comparison sits on a hot path. It should stop as soon as a field differs. Which rows match must stay exactly the same.

Right now same_final_state builds two FinalStateKey values through final_state_key and compares them. Each key holds the nine counts NCN, NTN, NCP, NCA, NTP, NTA, NED, NET and NEH. MASSIV calls this for each event against the rows of the table, and most rows already differ in NCN. Even so, every call copies all nine fields of both sides before the comparison starts. Whether the compiler removes those copies is unclear, and equality on the key type may not stop early in practice.

I'll write the comparison field by field with && in the same order as the key. That keeps it equivalent to key equality and short-circuits on NCN, the usual mismatch. I'm keeping final_state_key because other code probably still uses it for ordering or hashing, and I'll add a comment saying the two must list the same fields. The test should check that the result matches key equality, including pairs that differ only in the last field, NEH.